The database connection header is carrying too much. Besides the per-action connection `Db`, it also declares the detached result `Row` and the `ConnectionFactory` with its idle-connection policy. Code that only handles rows that have already been read still has to pull in the whole connection machinery. That makes it hard to move result handling (tables, readers) out of the UI layer into the data layer cleanly. Each of these concepts should be reachable on its own, with `Db` just one user of them. Behaviour must not change: row text formats, idle keeping and busy handling stay exactly as they are.

Today this header defines three things. `Row` is a row kept after the connection closes. Its columns are reached by position or by name ignoring case, values are rendered as text, a date-time shows as "M/d/yyyy h:mm:ss AM/PM" and a NULL as empty text. `Db` is the connection of one user action. `ConnectionFactory` opens named Qt connections and keeps at most `kIdlePerThread` idle connections per thread for `DatabaseConfig::idleSeconds`. Because of that, the header needs `QDateTime`, `QVector`, `<memory>` and `DatabaseConfig`, and every file that wants a `Row` gets all of `Db` and the factory as well. The result table is moving from ui into data, next to a result reader. Those pieces care about rows, not about how connections are pooled, so the bundling now gets in the way.

I'll give `Row` a header of its own and `ConnectionFactory` one of its own, and leave this file with `Db` alone. `Db` still needs `Row` in its interface and needs the factory type, so this header includes both new headers rather than forward-declaring `ConnectionFactory` as it does now. The includes that only served the moved classes can go from here: `QDateTime`, `QVector`, `<memory>` and `DatabaseConfig`. `Engine`, `QSqlDatabase`, `QStringList`, `QVariant`, `<functional>`, `<optional>` and `<vector>` stay for `Db` itself. I could instead keep everything here and let the new reader code include the big header. But that keeps the data-layer result code tied to connection pooling, which is exactly the coupling I want to drop. The comments on `Row` and on the factory's idle and busy policy move with the classes word for word, since they document behaviour that isn't changing.

The tricky edge is the cycle. `ConnectionFactory::open()` is inline today and returns `Db(*this)`, which needs `Db` complete. If the factory header includes this one while this one includes the factory header, `#pragma once` will leave one of them incomplete. So the factory header should probably forward-declare `Db` and define `open()` out of line, in the factory's source file. `newConnectionName` belongs with the factory as well. Whether its definition and the `Row` member definitions live in the same source file as `Db` still needs a look. Splitting them into matching source files is cleaner and has to be added to the build.

Beyond that, every user of `Row` or `ConnectionFactory` that relied on getting them through this header still compiles, because the header still includes both. Files that want only rows can switch to the narrower include, and the moved result table and reader should do so. The includes in the tests and screens need a pass, for example from `ui/ResultTable.h` to the data-layer table. Any count-statement helpers that move along with it probably take their tests with them.

Tests should pin down that nothing observable moved. Row text for dates and NULLs must be the same, and name lookup must stay case-insensitive. Opening through `tdb->open()` and reading a whole result with the reader must give the same rows. The grid tests that bind statements through a `Db` and show a read result, including the counter behaviour, must pass unchanged. A translation unit that includes only the row header should compile on its own.